When places are assigned in the result table, every row's place cell is first wiped and then written again, which wastes work on each recalculation. Assigning places should only recompute the row totals. Recalculating totals on its own should still clear places as it does today.

CalcRowTotals walks every row from 1 up to but not including RowCount, blanks the ColPlace cell, then reads each counted judge's mark, tallies the marks and writes the totals. AssignPlaces starts by calling CalcRowTotals and then sorts and places the rows. As the code reads, every row then gets its place written, so blanking ColPlace first is wasted work on that path. I still need to check that the placing loop really writes every row, including rows without marks. If it skips some, stale places would survive.

I'll move the loop body into a private calcTotals that takes a clearPlaces flag. CalcRowTotals keeps its current behaviour by passing true. AssignPlaces passes false, with a comment saying why. I prefer this to dropping the clear from CalcRowTotals, because other callers probably depend on places being emptied when the totals change. The header needs the new declaration. A test should check that CalcRowTotals still empties ColPlace and that AssignPlaces gives every row a correct place.